All source files sit in one flat pool and include each other by bare header name, so nothing shows which part of the program a header belongs to. Headers should be grouped by area (platform, daemon, storage, search, entry, apps). Includes should name that area so dependencies between layers are visible.

The lock service file opens with eight includes by bare name: its own molk_lock.h, then cleanup, daemon common, the socket daemon, error, hash, memory and util headers. Those names only resolve because every header lives in one flat include path. Once the headers are sorted into area directories, each include has to carry its directory. For this file that means daemon/ for the lock, daemon-common and socket headers, platform/ for cleanup, error, memory and util, and storage/ for the hash table. I prefer to qualify the paths over adding every new subdirectory to the include path. Extra include paths would let bare names keep working, but they would hide the layering again and risk name clashes between areas.

Every other translation unit gets the same treatment: the program entry, the socket transport, search, the timeout service, the hash table, the command interface, the test fixtures and the rest. The build probably has to put the source root on the include path, and that still needs checking. test_bundle.h stays bare in the test fixture. The code itself should be unchanged, so the check is that everything compiles and links and the existing tests pass.